Several lookup tables keyed by an enumeration (quantities, checks, findings) each carry their own hand-written compile-time loop to verify that entries follow the enumeration's order. The same guarantee is wanted everywhere with one shared check, including the installation wiring and generation tables, which currently have none.

Today the quantity file defines InMapOrder, a constexpr loop that walks kQuantities by int index, casts each entry's Id to int and compares it with the index, then feeds the result to a static_assert. The check and finding files each have a near-identical InOrder that uses std::size_t instead and reads a different member (Id or Kind). These are three copies of one idea that differ in the table, the member and the index type. The installation tables kWirings and kGenerations are indexed the same way but have no ordering check at all.

I'd put a single constexpr template in a shared registers header that takes the array and a pointer to the key member. That way each table's assertion is one line, and the member pointer covers Id, Kind and Named<T>::Value alike. Keeping the messages unchanged preserves the existing diagnostics. The static_asserts themselves are the test: a table that is reordered, or that is missing an entry at some position, should fail to compile.